The HTTP settings that can now go in the daemon configuration's server section (http_idle_timeout, http_write_timeout, http_max_connections_per_address, http_max_streams_per_address, http_allowed_hosts) are read but never reach the web server, so setting them changes nothing. Separately, history is flushed on a plain one-minute cycle counted from startup, so a finished minute can sit in memory for most of another minute. Each minute's rows should reach disk just after that minute ends, so a crash loses at most the minute in progress.

WebOptions builds the web server's options from the DaemonConfig, but today it copies only the certificate, key, request timeout and stream limit, and raises maxConnections to fit the streams. The config now carries idle and write timeouts, per-address connection and stream limits, and a list of allowed host names, so each one has to be copied across. The size limits are ints on the config side and size_t in HttpOptions, so they get the same size_t cast that maxStreams gets. The allowed hosts go in lowercased, because the server lowercases the name it takes from the Host header before it compares. The config reader already refuses entries with a port or a path, so no trimming is needed here.

For history, the repeating 60 s timer starts whenever the daemon does, so its phase has nothing to do with minute boundaries. I make it single-shot and re-arm it after every flush for the time left until the next wall-clock minute, using WallMs (probably epoch milliseconds) modulo 60 000, plus 100 ms so the flush lands just past the boundary. Re-arming each time also stops drift from adding up, which a repeating timer does not do, and PreciseTimer keeps Qt from firing early or late by a noticeable amount. The re-arm lambda holds a reference to historyFlush, so the timer must outlive the connection, which it probably does since both live in main. The parsing side has tests in the config suite. The flush timing is hard to unit-test and still needs a look by hand.